Tests swap out the desktop "Open" verb with a setter, and they have to remember to pass an empty function afterwards. If a test fails or forgets, the fake handler leaks into later tests. The open-link helper also lives in the shell layer, even though controls need it. The replacement should undo itself at scope exit, and the helper should sit with the controls.

Today shellopen keeps a static std::function slot. open() calls that slot if it is set, and otherwise goes to QDesktopServices. Tests call setHandler with a lambda and then setHandler({}). In this test the reset is the line right after QCOMPARE. If QCOMPARE fails it returns early, so the reset never runs and the fake stays installed. The About test keeps a cleanup() slot for the same reason. I'd rather make restoring automatic with a scoped Seam Override, as the file dialog, message box and printer seams are moving to. A hand-written RAII guard inside shellopen would fix only one of these.

So ShellOpen moves to controls, exposes seam(), and logs under lcControls. This test then wraps the override in a block. That way the Override is destroyed before the final QCOMPARE on opened, and the handler is gone again by the time that check runs. The test should still pin down that the handler receives the exact target text.